Today the static site refuses any path component that ends in ".config", directories included. So a file under a directory such as "dir.config", or reached through a symlink to such a directory, is reported as not found. Only a file whose own name ends in ".config" should be refused. Hidden names should stay refused at every level.

The walk and the final segment check both go through IsRefusedName. It rejects a name that starts with "." or ends in ".config" (case-insensitively), at any depth. That applies to requested segments and to names met while following symbolic links. The effect is that a directory called "dir.config" hides everything beneath it, which is broader than intended. The purpose is to keep configuration files from being served, not directories that happen to share the suffix. I am splitting the predicate into IsHidden and IsConfigName. Hidden names stay refused at every component. The config suffix is checked only on the last name, the one opened as a file. In Walk this means computing `last` before the check. In Resolve it means the early pass marks only hidden segments, while the final segment still gets the config check. The documented rule in the header comment has to say this too.

Tagsmith.config under another name is still caught separately by its device and inode, so that protection does not depend on the name. The tests should pin down that "/dir.config/a.txt" resolves to the file, and also that a symlink "link-dir-config" pointing at that directory resolves to the same path. The existing cases for hidden files, config files and links that rename a config file should stay not found.